The test for refused typed characters marks the cases where the bad character sits in a column value with string id 9095, as though a value had a field label of its own. It does not: such a refusal is reported with the column's name through message 9082, and 9095 is never shown. Using a real-looking string id as a marker misleads readers and ties the test to a language entry that should be free to go. The test should mark value cases in a way that plainly means "told by its column", with no string id involved.

In TypedCharactersTheScreenCannotCarryAreRefusedNamingTheField, each case carries a `field` number. For name cases it is 9094, a real string id: when the refusal is expected, the test builds FormatLangString(9090, ...) with LoadLangString(c.field) as the field label. For value cases it holds 9095, but that number is only compared against 9095 to pick the other branch, FormatLangString(9082, {c.refused, L"name"}), where the column's name stands in for a field label. So 9095 is never loaded. It only looks like a language id, which suggests a "value" label exists and matters here. If that entry is being dropped or reused, and I'd check the language tables for that, the test would still read as though it depended on it.

I want a marker that cannot be mistaken for a string id. I'll add a local `constexpr UINT kValueField = ~0u` with a comment that a value's field has no text of its own and is told by its column. The three value-case pushes and the branch comparison then use it. I could add a separate bool to Case, but that adds a second field that must stay consistent with `field` for no gain. The existing `field` already uses 0 to mean "kept", so one more sentinel value fits the struct as it is. ~0u cannot collide with 0, with 9094, or with any plausible resource id. I need to check that the type of `field` in Case is wide enough that ~0u keeps its value and the comparison stays exact.

Nothing about what the test checks changes. Name cases still expect message 9090 naming field 9094. Value cases still expect 9082 with the column name "name". Kept cases stay at 0, and the assertions that the typed text stays in place are untouched. The test should keep pinning those two message forms. It must not come to rely on any string for a value field.